Opening a store that turns out to be refused, because it was written under a different store model or is some other non-empty SQLite file, still changes the file before it is refused: the connection setup, including the switch to WAL journaling, runs first. The migration that handles a refused store needs it exactly as it was, so opening must not write to a store until it is known to belong to this model.

Today openStore runs configureStoreConnection straight after opening the database. That sets busy_timeout and runs PRAGMA journal_mode = WAL, and only afterwards does it read the store identity. Switching the journal mode writes to the file. So when the identity does not match, or when there is no identity but sqlite_master is not empty, a StoreModelMismatchError is thrown after the file has already been changed. I will reorder the function so the reads come first. The steps are: read the identity; throw if it does not match; throw if there is no identity and the file has any schema. Only then configure the connection, and create the schema only when there was no identity. Both refusal paths then throw before anything is written. An empty new file, and a store that matches, still end up in WAL mode. The error thrown when WAL cannot be enabled stays as it is.

The reads now happen before configuration, so busy_timeout must already be in force when the connection opens, not set inside configureStoreConnection. I am taking it out of that function. I still need to check that the open path sets a busy timeout, probably when the database is opened, so that the identity read does not fail on a busy file. A test should refuse a store with a different model's identity, and a non-empty foreign file, both in rollback-journal mode. It should then check that the journal mode and the file bytes are unchanged and that no WAL file appeared. A second test should confirm that new and matching stores still open in WAL mode.